The lesson shown for "today" follows the civil date and turns over at midnight. Readers who count the day from nightfall, as the Hebrew day is counted, see the previous day's lesson all evening. They need a way to say from what time of evening the next day's lesson should apply. That choice has to be remembered between runs in the settings file, under a name of its own, and it should be off unless the reader turns it on. A missing, out-of-range, negative or non-numeric stored value should simply mean off.

Today `LocalToday` takes the platform's local date and returns it unchanged, so the schedule always changes at midnight. I mean to give it an optional evening minute. When the reader has set one, the date comes from the local time measured against that minute, so after the chosen time it is the next date. When nothing is set, the old path stays exactly as it is. The choice is process-wide state read by the calendar code, so settings loading and saving have to carry it. `LoadSettings` and `SaveSettings` will each make one more call, next to the bookmarks and language handling.

I store the value as a number of minutes since midnight in a dword, for example 0x4b0, which is 1200 and means 20:00. Zero stands for off. A new day that begins at midnight is no different from the default, so nothing is lost by that. Reading has to be strict. A value of 0x5a0 (1440) or more lies past the end of the day. 0xffffffff read as a signed number is negative. A quoted string such as "evening" is not a number at all. All three must load as off rather than as some clamped hour, because a wrong evening boundary silently shows the wrong lesson.

Saving has a subtlety I want the tests to pin down. If the file never held the setting and the reader never chose one, the file should not gain a line for it. If the file held a value, whether valid or not, and the run ends with the setting off, the line must be rewritten as dword 0. Otherwise the old evening hour or the junk would survive and come back on the next load. Turning the setting on from nothing, at 1185, must write 0x4a1.

The test is a parameterized suite over those seven cases. Each case writes the stored line or nothing, loads, checks `NewDayBegins`, sets the chosen value, saves, and then looks for either the expected line or the absence of the name. Because the setting lives outside the per-test app state, the fixture's `TearDown` resets it to nullopt before the shell fixture tears down. That keeps one case's evening from leaking into later tests that compute today's lesson. The conversion from time to study date, and the command-line `--time` option that goes with it, get their own tests elsewhere.